In the image file dialog, choosing a file whose path has characters Shift-JIS cannot encode (accents, emoji, Korean, rare kanji) leaves the relative path empty. Any path the user can pick should produce its relative path, because the program should accept every character, not only Shift-JIS ones.

Right now CImgFileDlg::OnCurrentChanged runs the selected path through FromQString with a lossless flag. If the conversion to Shift-JIS drops characters, m_lastRelative is cleared even when a base path is set. When the auto checkbox is on, the relative edit then shows nothing. The root cause is in QtText: the program keeps its text in Shift-JIS, so FromQString can lose characters. I am changing that bridge so the program's strings are UTF-8. FromQString becomes a plain toStdString with no lossless out-parameter. FitsShiftJis goes away.

Once that is done, the flag here has no meaning and no longer compiles. The only condition left is an empty m_basePath, which still yields an empty string. The same cleanup is needed everywhere the flag was used: the preview column refresh, ProgramFileDialog::ToProgramPath and accept, and the open and save-as paths in NativeFileCommands. Those paths now go through localfile::PathOf before the native load and save. paths::RelativeDirectory probably needs checking to confirm it handles multibyte UTF-8. A test should pick a file with a name like "지도😀" under the base path and check that the relative text keeps those characters.